When a figure's group runs out of memory part way through an edit, undoing the open step does not always give the group back as it was. A bone reset done later in a step overwrites the bone's saved undo twist and posed matrix, so undo returns matrices from the middle of the step alongside joints from its start. Undo after such a failure should restore the meshes and the figure data exactly, and tests need a reusable way to check this.

Today MBoneObj::ResetBoneAndBelow copies twist into undoTwist and posedMatrix into undoPosedMatrix before clearing them. ResetAllBones does the same for undoPosedMatrix. If a reset runs after the step's checkpoint and after other edits, those copies are replaced by mid-step values, while the vertices undo to the start of the step. I will drop these copies and leave the undo fields as the checkpoint set them. The other choice, re-checkpointing at each reset, would break the step's single starting point. I still need to confirm that every path into these resets checkpoints first.

For the test helper I am declaring GroupUndoRestoresAfterAllocationFailures in the test header. For n from 1 up to a cap it builds a fresh group, checkpoints every mesh, and snapshots the meshes and the figure dump. It then runs the edit with the nth allocation failing and requires the failure reason to be out of memory. After that it undoes each mesh still in a step and compares. It succeeds once the edit finishes without failing, and it reports the first figure line that differs.